When another program holds a lock on the reminders database and a change made in the list can't be saved, the list still shows the refused change. A flipped switch, edited text or dragged order stays on screen as if it were stored. The user is told the save failed, but the list then misrepresents what is stored. After a refused write, the list should show the stored state again.

Today, when `setOn`, `setText` or `saveOrder` fails, `Main` only calls `reportFailedWrite()`. The model keeps whatever the user did. The test for this case only checks that the list still has 4 rows, which a wrong switch, wrong text or wrong order would also pass. A reload would fix the list, but it can't read the locked file either, so the list has to be put back from what it already knew. For the switch, that is the opposite of the current `r.on`. For the order, the rows keep their stored `order` field, so I can stable-sort on it and remap persistent indexes inside a layout change. For text, nothing keeps the old value once the editor commits. So I'll record the id and text when the cell gets focus and use that only if the id still matches the row being saved.

In the test, I'll add a "text" row and check that the row contents after the refusal equal the contents captured before the lock, not just the count.